Requesting a preview at a smaller size, for example the size the screen shows it at (w=360 against a 720-wide preview), makes the server shrink the picture first. For large pictures such as a 4K frame, this shrink does more work than it should. Each request waits on it, and the wait is felt while the user drags or resizes. The shrink should become cheaper while giving the same picture: each output pixel is still the rounded average of its block of source pixels, converted to RGB once. The size and orientation of the result must not change.

ShrinkToRgb reduces the packed YUV picture by whole steps kx by ky. For each output row it loops over the ky source rows. For every output column it then walks kx pixels `step` bytes apart and adds three channels into a sums buffer of dw*3 entries. Because that innermost work is a handful of adds at scattered, stride-separated addresses, the compiler cannot turn it into vector code. At the end every channel is divided by n with a real integer division. So the cost is both the shape of the loop and three divisions per output pixel.

I plan to split the summing in two. First, each source row of the block is added whole, byte for byte, into a sums array the size of the row, sw*step. That pass is a flat contiguous add of bytes into uint32s. If I write it as fixed runs of 32 with a scalar tail, the compiler should vectorise it at the normal optimisation level without intrinsics. Second, each output pixel adds up its kx columns out of those sums, still `step` apart. That loop now runs once per output row rather than ky times. The cost is adding padding bytes and columns that no output pixel uses, for example when step is more than 3 or sw is not a multiple of dw. That work is cheap and contiguous, and the extra results are simply never read. It beats the alternative of keeping the per-pixel gather and trying to unroll it by channel. The sums buffer grows from dw*3 to sw*step entries, which is fine for one row.

For the division, I replace the rounded (sum + n/2)/n with a multiply by a ceiling reciprocal of 2^32/n and a shift by 32, done in 64 bits. A sum is at most 255n. The product stays exact while n is below 4096, so I keep the plain division as a fallback beyond that. The reciprocal is computed once per call.

Edge cases. kx and ky are at least 1, as before. The last column block starts at floor((dw-1)*sw/dw), and adding kx = sw/dw columns to that stays within sw. The same holds for rows, so the whole-row sums never read past the picture. The bottom-up row order of the DIB is kept. The per-row sums fit easily in uint32, since each holds at most 255*ky.

A test should pin the values, not only the size. The existing preview test only checks that w=360 gives 360x240. I'll fetch the full 720-wide preview and the 360-wide one, average each 2x2 block of the full one per channel, and require the mean absolute difference against the shown image to stay under 2.0. That allows for the two JPEG encodings while catching a wrong column offset, channel mix-up or rounding error. The size check becomes an ASSERT so the pixel loop never indexes a wrongly sized image.